The difference page tells how far apart two dates are, but not how many working days lie between them. Users planning deadlines want that count, taken from the same working week and holiday calendars they set on the options page. The count should follow the sign when the dates are reversed and ignore time of day. It should update when the dates or the shared calendar change. A tooltip should name the weekend days and say how many holidays fall in the span.

Right now RecomputeDifference fills the difference fields and the elapsed line, with its tooltip and visibility, and nothing else. The page has no idea about working days. The calculation and options pages are getting a shared WorkingDaysSource through PageServices, so this page should use the same source rather than read the weekday and holiday settings itself. That way all three pages agree, and a change on the options page reaches the others through the source's changed signal. I connect that signal to RecomputeDifference when the source is present. When it is null, as it may be in some setups or tests, I fall back to a default WorkingCalendar so the line still shows something.

The counting and the tooltip text go into a separate ComputeWorkingDaysLine in calc. It takes start, final, the calendar, the formatter and the messages, which keeps the page thin and the logic testable. The result goes out through WriteFieldTexts the same way the elapsed line does. The new workingDays line edit gets the read-only palette the elapsed line uses. A page test should set a Sunday-to-Thursday week with one holiday on a Sunday and one on a Friday, which the weekend already covers. It should check a one-week span, the same span reversed with odd times of day giving a negative count, and a span across a year end. The tooltip should list only Fri and Sat as the weekend and the right holiday count.